The print test for the chart fails on some days: it expects the date ten days from today printed as a label, but the chart labels every other day on the calendar's rhythm, so sometimes that day has no label. The test should pass whatever today is.

The test prints Form19 through the toolbar's PrintButton and then reads the PDF text. It expects DateText::FormatDate(today_.addDays(10)) to appear, because the window runs eleven days and the last one should print whole. The chart labels every other day, though, and which days get labels follows the calendar rather than counting from today. On roughly half of the days the last label falls on day nine, not day ten, so the test fails or passes depending on the date it runs.

I could pin the date in the test, but the point is that the last label, wherever it lands, is not clipped at the right margin. So I accept either of the last two days' dates and still print the whole text when it fails. The ink-bounds check that follows stays as it is and still checks the right margin. The date-dependent spin-box arrow check in another file is probably the same kind of clock-dependent flake.